The CUDA backend finds driver entry points only by their exported names. That name can point at a different variant than the one our declarations follow, and it gives no way to let the driver choose per-thread or legacy stream semantics. The backend also changes the scheduling flags of the shared primary context so that its waits block and do not spin. That context belongs to the host process as much as to us. So resolve each entry point as the exact variant we declare, leave the primary context's flags alone, and still have a frame wait yield its core. All of this should be checked against cuda.h at build time.

Today the backend resolves every entry in QUELMAR_CUDA_ENTRY_POINTS with FindSymbol on its exported name. That name encodes the variant only implicitly. When we own the primary context, the backend sets CU_CTX_SCHED_BLOCKING_SYNC on it so that stream waits sleep. This header-check file mirrors that: the entry macro takes only member, symbol and params, and it asserts CU_CTX_SCHED_BLOCKING_SYNC and CU_CTX_SCHED_MASK against cuda.h. The flags belong to whoever activates the context first. Setting them reaches into the host's CUDA use, which is the real problem.

I plan to resolve through cuGetProcAddress_v2, asking for a base name and version with CU_GET_PROC_ADDRESS_LEGACY_STREAM. A null answer means the driver lacks that entry. If the lookup itself is missing or refuses (for example, a version newer than the driver), I fall back to the exported symbol. For the entry macro this means two more arguments, base and version. Here I can pin the match twice: once against decltype(&symbol) and once against cudaTypedefs.h's PFN_base_vversion. A wrong version number then fails the build, not a run. I also assert our GetProcAddress typedef against cuGetProcAddress_v2 and our legacy-stream constant against cuda.h's. Some entries the filter can live without go in a new optional list. They get the same checks and stay null when missing, so one check macro has to cover both lists.

For the waits I'm dropping the context flags entirely. Each stream gets an event created with CU_EVENT_BLOCKING_SYNC and CU_EVENT_DISABLE_TIMING, and a wait records that event and synchronises on it. That yields the core without touching shared state. So the CU_CTX_SCHED asserts give way to checks on those two event flags. There is also a check on CU_MEMHOSTREGISTER_PORTABLE, because the backend uses kMemHostRegisterPortable. The alternative, setting the flags only when we activate the context, is what the code does today, and it still imposes on a host that activates the context after us.

Tests should pin down several things. The primary flags stay 0 after a frame. The only cuDevicePrimaryCtxSetFlags_v2 calls are the test's own two. Exactly one live event exists per stream, and none remain after destroy. No cuStreamSynchronize calls are made, and cuEventSynchronize calls increase. A host that set spinning keeps it. The fault-injection test has to cover cuGetProcAddress itself and the optional entries. When the lookup fails, resolution must fall back cleanly.